The voice-activation threshold is marked on the level meters even while the window is idle and only monitoring. The idle meters show peaks, which sit well above the RMS level the gate actually uses. So speech can appear to cross the mark when the gate would not open, and users misjudge the threshold. The mark should appear only while a voice-activated recording is running, and the meter documentation should say so.

Right now `SetThreshold` is documented as marking a dBFS level on both meters, with no limit on when. The comment already admits the problem. During a voice-activated recording the reports are the gate's own RMS levels, so the bar and the mark compare the way the gate does. The idle monitor shows peaks instead, and those lie 3 dB above for a tone and 10 to 20 dB above for speech. Against peaks, the mark promises something the gate won't honour.

I could offset the mark while idle, but the gap changes with the signal, so no single correction fits. Making the monitor report RMS would change what idle metering is for. It is simpler for the window to set the mark only while such a recording runs and pass nullopt otherwise. The window code that calls `SetThreshold` still needs a look so it does this. The mark must clear when the recording stops or the window goes back to monitoring, and a recording that isn't voice-activated should get no mark. I also need to update the header's usage example and the method comment. A test should check three things: a threshold is present only during a voice-activated recording, and it becomes nullopt at stop and when idle.